The test rules (drawing questions, counting unanswered positions, scoring, summarising) take the whole program state as their argument, even though they only touch the state of one test. That makes them awkward to check on their own and ties them to everything else the program keeps. They should work on the state of a single test. The few program-wide facts they need, such as the group starts, should be passed in.

Today drawTest, countUnanswered, scoreTest and testSummary all take a MainState. Yet they only read or write the per-test fields: TestQuestions, TestAnswers, AnswersLocked, ErrorCount and SecondsLeft. The exception is drawTest, which also reads state.GroupStarts to hand to DrawQuestion. I'll give the test its own struct in the rules header, holding the two 1-based arrays, the lock flag, error count, current position and seconds left. The rules will take that struct instead. GroupStarts describes the database rather than a test, so drawTest should take it as a separate GroupStartArray parameter and not copy it into the test state. That keeps the struct limited to what changes during a test. The header then no longer needs model/MainState.h.

The bodies stay the same: positions 1..kTestLength, index 0 unused, and the same uses of kAllowedErrors and kTestSeconds. Callers need updating. The test window probably gets the test state plus the program facts and the bank. The tests build the test state directly and pass the group starts to drawTest. They should still confirm that index 0 is never counted as unanswered, that every draw stays within its group's range and has no duplicates, and that a group holding exactly its quota produces all its questions in varying orders.